The meter source file's layout doesn't match the project's formatting style. The dB table is hand-wrapped over two lines and the return expression in positionForDb is split across lines. It should be reformatted to the common style so formatter runs leave no diffs, with behaviour unchanged.

Meters::dbValues holds twelve dB marks from -60 to 9, but the initializer is hand-wrapped, with the second line aligned under the first element. In positionForDb, the interpolation return statement is broken after the first term, with the continuation indented to line up with the expression. The other files in this sweep get the same treatment: hand-aligned trailing comments and member columns are collapsed to the formatter's spacing, and a packed enum is expanded one enumerator per line. So this is formatter output, not a semantic fix. The table goes into a brace block with all twelve values on one indented line, and the return becomes a single line.

Nothing about the arithmetic changes. The loop bound i < 10, the index i + 1, the pixelsPerMark scaling and the divisor dbValues[i + 1] - dbValues[i] stay the same, so evaluation order and float results are identical. No new test is needed. Existing meter position tests, if any, should pass unchanged, and rerunning the formatter should produce no further edits.